The About window opened from Info is not tied to the main window. The desktop neither keeps it above the main window nor groups it with it, so it can get lost behind the main window. Pressing Escape also does nothing, although the window is only meant to be read and dismissed, like a message box. Both should work, and the main window should stay open when Escape closes About.

Today showAbout creates the About window with `new Form2` and no parent. Its native window therefore has no transient parent. The window manager treats it as an unrelated top-level window: it can fall behind Form1 and is not grouped with it. Form2 also has no key handling of its own, so Escape reaches QWidget and is ignored. I could give Form2 Form1 as its QWidget parent with a window flag, but that ties its lifetime to Form1. The existing test closingTheMainWindowWaitsForIt expects About to keep running after the main window closes, so I would rather not change ownership. Instead I will probably set the transient parent on About's QWindow to Form1's windowHandle. That handle exists only once the widget is created, so this has to happen after creation or on first show, and form1.cpp needs QWindow.

For Escape I will override keyPressEvent in Form2 and call close() only for a bare Escape, with no modifiers. Every other key goes on to QWidget::keyPressEvent. In the test file I add two checks and include QWindow. The first waits for About to become active, then compares its window handle's transientParent with the form's windowHandle. The second sends Escape to About's window handle. It holds About in a QPointer, because closing might delete it. It then expects About to be gone or hidden while Form1 stays visible.